The tool's --help text is one hand-written block, kept apart from the code that parses options. Nothing stops them from drifting: an option can be accepted without being documented, or documented under a name or value the parser does not take. Flags that take no value should also refuse a value glued to their name (like "--explain=yes" or "-h1"), and near-miss names should not slip through. I want the help and the parser to describe the same options by construction. I also want tests that fail as soon as the two disagree, including when a new option is added.

Today the help lives in a single constexpr string, kHelp, and the parser has its own idea of which spellings exist. Keeping them in step depends on whoever edits one remembering the other. My fix is to describe every option once, in a table of OptionSpec entries. Each entry holds an action, a help section, a short name, a long name, the name of its argument, a short note on its values, and the help paragraph. The parser reads names and values from that table, and the help is built from it. OptionTable, HelpText and OptionNames go in a new options header, while the table itself stays in the source file. The exit codes and text helpers get headers of their own, so each test file needs its includes adjusted to what it actually uses.

A shared table makes drift unlikely, but only a test makes it a checked property. I could compare the help against a golden copy. That would pin the prose without proving that each listed name is accepted. Instead I walk the table. For each entry I find the line in HelpText that starts with a newline, two spaces and OptionNames(option). After the names I expect either two spaces, where the description begins, or the end of the line. Then I build every spelling: each non-empty short and long name. If the option takes an argument, I use it both with the value as a separate word and with the value joined. Joined means directly after a two-character name like "-j", and after "=" for a longer one. Each spelling gets a trailing path "x" and must parse cleanly.

The values come from a map keyed by the argument name the help shows: FORMAT, BITS, the FIELD=VALUE[,VALUE]... form, and N. An argument with no row fails with an ASSERT. That way, adding an option with a new argument kind forces whoever adds it to extend the test. The "-" and "--" entries take no argument, so the length-two rule for joining never applies to them.

The reverse direction needs its own test. The help must list nothing the table lacks. I scan the text between "\nPaths:\n" and "\nReason words". I take every line that begins with two spaces and a dash, and cut its names at the first double space or the line's end. Each name string must be in a set of OptionNames built from the table, and the count of such lines must equal the table's size. The table has two --require rows with different argument names. So this probably only works if OptionNames includes the argument, giving distinct strings. It also relies on description continuation lines being indented deeper than two spaces, which I should confirm in the formatter.

For the parser itself, the table-driven rewrite must not loosen matching. I am adding rejected cases that each echo the offending argument in quotes. They are "--explain=yes" and "-h1" (values joined to flags), "-0x" (stdin-NUL with trailing bytes), "--jobsx" (a long name that merely starts like one), and "-format=tsv" (a long name written with one dash). Only options with an argument may take a joined value. A name must match in full, not as a prefix.

Beyond that, the other test files need the new exit-code, options, text and byte-stream headers added to their includes, matching what each one uses. The existing usage-error and jobs tests should keep passing unchanged. That shows the move to the table kept the old behaviour.